Day charts for indices and sectors are inconsistent. While today is running, its bar's volume and turnover are not on the same scale as earlier days', so the chart shows a step at today. When the market date moves on to the next day, the bar and the minute line of the day that just finished can come back different from what was shown while that day was current. A finished day of an index, region sector or concept sector should keep exactly the bar and minute prices it closed with. Today's volume and turnover should be in line with history.

Stocks already cut day bars, hour bars and minutes from one path, and an existing test pins that down. Indices and sectors are probably built differently. Their value is likely an aggregate over constituents, and today's bar seems to come from a different computation than the days before it. That would explain both symptoms. Today's volume and amount land on a different scale from the history. And once the date rolls over, the just-finished day is rebuilt by the history path instead of keeping what the live path produced. I still need to look at where the index and sector day bars are formed for the current day and for past days before deciding exactly where to join them.

The fix I want is one source for a day's bar whether the day is current or past. That way a finished day is simply the same numbers under a new label. Special-casing a freeze of yesterday's bar at rollover would hide the step in price but not in volume. It would also leave today's volume and turnover inconsistent with the 20 days behind it. Counting today's volume the way every earlier day is counted fixes both at once.

The test should cover index 1, sector 1399006, and the first sector of kind Region and of kind Concept, since each may take its own path. First I step the clock five hours to Monday 15:30, so the day is finished. I read 21 day bars ending 20260302 and record bar 0 and the minute line's prices. I then check Monday's volume and amount against the mean of the 20 prior bars. They must be less than twice that mean and more than half of it. That is loose enough for normal variation but catches a step of scale. Next I step 18 hours 30 minutes to Tuesday 10:00 and assert that the market date is 20260303. I ask for 2 bars ending 20260303, and the older one must be dated 20260302. Its open, high, low, price, close, volume and amount must all equal Monday's recorded bar exactly, and Monday's minute prices must be unchanged.

Edge cases are the rollover moment itself and sectors whose membership might be evaluated per date. A concept or region sector that recomputes from current members would drift, and exact equality will catch that. I use SCOPED_TRACE per id so a failure names the instrument.